When the output is closed at the end of generation, a failure to close is ignored, so generation reports success even though the last data may never have reached the file. A close failure should count as a failed write, so users aren't told a broken WAV file is fine.

Right now `generate` calls `run`, then `out.close()`, and returns whatever `run` returned. `close` returns void, so a failed flush or close never reaches the caller. My plan is to have `Output::close` return a bool. `generate` then maps a successful run plus a failed close to `kWriteFailed`. If `run` already failed, its status is kept, because that error is the earlier and more specific one. `close` must still be called exactly once on every path. Every `Output` implementation has to change its signature. That includes the test doubles here and, probably, the real file output, which still needs a look to report its close result honestly.

In the tests, the recording output just returns true. `Failing_Output` gets a switch for whether close succeeds, defaulting to true so the existing cases behave as before. A new test runs a generation that otherwise succeeds, with the close made to fail. It expects `kWriteFailed` and exactly one close.